The media module now lies straight beside do.dll. When do.dll is installed in a folder under /usr/lib, a library sitting loose there would make the package run ldconfig for it. The module should live in a folder of its own, and do.dll should still find it there.

Today mediaPart builds the path as programFolder() plus '/' plus kMediaPartFile and dlopens that with RTLD_NOW | RTLD_LOCAL. If that fails, it dlopens kMediaPartFile by its bare name, which goes through the run path the build set, so a copy of the program elsewhere still works. The trouble is where the file sits. A shared library placed directly in a folder under /usr/lib would have the package run ldconfig for it, and this module is a private part that nothing else should find. I keep the file name and the entry kMediaPartEntry as they are and add a subfolder name, kMediaPartFolder set to "do-parts", next to the file name in the header. The first dlopen then joins programFolder, that folder and the file. I leave the bare-name fallback alone. The header and source comments need rewording so they say the module's folder lies in the program's folder.

Install rules and the build's output location probably still need a look, so that the module lands in that subfolder. Otherwise the first dlopen misses it, and the fallback only helps if the run path happens to point there. A test should place the module under do-parts next to the program and confirm mediaPart loads it without an error. It should also check that a stray copy directly beside the program is no longer picked up first.